Large pages load their first screen right away and read the rest in on another thread. That first screen is a fixed amount of HTML, so on a big window it can run out before the view is full and leave empty space until the rest arrives. Pressing End while the page is still loading also jumps to the end of the partial page, not the real end. The first screen should fill the view at any window size, and End should reach the true end of the page, as select-all already does.

Today LoadFromBuffer cuts the page with FirstScreenOf(html, firstScreenChars_), and that member defaults to kFirstScreenChars, 16 KiB. On a large or high-resolution viewport, 16 KiB of HTML may not yield enough text to fill it. I want the size to follow the view. I'll make firstScreenChars_ default to 0, meaning "derive it", and keep SetFirstScreenChars so tests can still fix an exact size. A small FirstScreenChars() helper returns the set value if it is positive. Otherwise it estimates columns as viewport width over the default font's averageCharWidth, and lines as viewport height over lineSpacing. It doubles columns times lines, because markup takes room beside the visible text, and never returns less than kFirstScreenChars. This is a rough guess rather than a real layout pass. Laying out to measure would defeat the purpose of splitting the load. The floor covers a tiny or not-yet-shown viewport.

keyPressEvent already calls FinishLoading for SelectAll so that copy takes the whole page. The end of the document has the same problem, so I'll add MoveToEndOfDocument and SelectEndOfDocument. I'll also match a plain Qt::Key_End, since on some platforms that key isn't bound to end-of-document and users still expect it to go to the bottom.

For a test, I'll load a long nested-list page and check that it is still loading. Then I'll send Ctrl+A in one pass and End in another. Each time, loading must be finished and the last item's text must be present. After End, nothing should be selected, and a following select-all should end at the last item.